When a removal takes one of a form's corners, the form knows it for as long as it is open, but saving and reloading loses that fact. The reloaded form looks like it was never touched. I want the record to keep this. Older readers must still load such records correctly and ignore the mark. Records written before, including old layouts, must read exactly as they always did. A round trip must never invent a lost corner that was not there or drop one that was.

In the Ver4 figure layout, the second corner's name appears twice: once right after the version line, and again after the 0 field. Every reader takes the second copy as the value of Name2. That makes the first copy a slot no reader depends on. I can store the lost-corner mark there, using the word "(!)", without changing the record's shape or breaking anything that reads it today. A new field would shift every following line, and older readers would then misparse the rest of the record. Reusing the dead slot avoids that.

On read, the figure is marked lost only when the first copy is exactly "(!)" in a Ver4 record. Anything else in that slot is still discarded as before, and Name2 still comes from the second copy. Older layouts such as Ver2 have only one copy, and that copy is the real Name2. So a Ver2 record whose corner name happens to be "(!)" must read as the name "(!)" with no mark.

The writer's side has an edge case. When the figure is marked, the first copy becomes "(!)", whatever Name2 is. When it is not marked, the writer normally repeats Name2 there. But if Name2 is literally "(!)", repeating it would make the next read think the corner was lost. In that case the writer has to put something else in the first copy, and the empty string is the obvious choice. A stray text such as "X" in the first copy of an unmarked record simply normalises back to Name2 on the next write, which is fine since nothing reads it. Whatever code sets the mark after a removal probably needs a look so that it survives copying and undo as well.

The test should cover each path. A marked record with an empty Name2, and one with a real Name2, must both read as lost and round-trip byte for byte. An ordinary record must read as not lost. A first copy holding some other text must read as not lost and be rewritten with Name2. A Ver2 record whose single copy is "(!)" must read as that name, not lost, and be written in Ver4 with an empty first copy. Every case must also leave the reader at the end of the input.